The zoom box mishandles a click into its text when it already has the focus because the pointer passed over the waveform. The click does not count as starting an edit, so Home and digits still go to the window's commands instead of into the text. A click into the box's text should always start an edit, however the box got the focus. Otherwise typing a zoom value after hovering the waveform fails.

Today `ZoomBoxKeys` filters events only on the combo box. It decides that an edit has started from the reason of a `FocusIn` (a click or Tab) or from other typed keys. When the pointer over the waveform has already handed the box the focus, a later click into its line edit brings no new `FocusIn`. So `editing_` stays false, and Home and digit keys keep going to the window. The existing test misses this because it clicks into an unfocused box first and only then hovers the waveform. I also install the filter on the box's `lineEdit()` when one exists. For that watched object I set `editing_` on `MouseButtonPress` and return false, so the click still reaches the line edit normally. I prefer this to guessing edit intent from key events, because the click is the clear signal. The class comment needs to name "a click into its text" as an edit start.

The test should reproduce the failing order. First I move over the overlay and check that the box has focus. Space starts playback, and a second Space stops it, with the text still "1000". Then I click into the line edit and press Home, then "3", then Return. The result must be "31000", `Zoom` must be 31000, nothing is playing, and no messages appear.